Native fast paths decide whether to skip the plain Python path by checking that the top-level module names they depend on, such as `np`, are still bound to the objects seen at import. That check covers only single names. If a caller patches a library function underneath a name, for example by replacing `np.linalg.norm` or `np.where`, the fast path does not notice and keeps the import-time behaviour. Fast paths should also drop back to the plain path when any attribute along a dotted path has changed since import. The check itself must not run code that a caller has put in place.

Today `Call::bound_at_import` walks a list of plain names. For each one it looks the name up in the function's globals and in `ModuleState::import_bindings`, and returns false if either lookup is missing or the two objects differ. Module attributes are never examined, so a monkeypatched `np.linalg.norm` slips past. The state lookup is also inlined into that one method, which makes reuse awkward.

I want each entry to be able to be a dotted path. The builder side will gain `ModuleBuilder::remember`, which stores every prefix of a path ("np.linalg", "np.linalg.norm") in `import_bindings`. The check then resolves the first segment from globals and compares it with the recorded object. It reads the next attribute only from an object that has already matched its import-time counterpart. A naive alternative would resolve the whole path from globals with getattr and compare only the final object. That could call a `__getattr__` or property installed on a replaced intermediate object. Walking and stopping at the first mismatch keeps the check from running caller-installed code. Another option is to compare only the leaf against the record. That has the same problem and also misses a replaced submodule that happens to return the same leaf. Both the lookup-and-steal step and the module-state fetch become small helpers, `recorded` and `state_of`, in an anonymous namespace.

There are some edge cases. A missing global, a missing record for a prefix, and a missing attribute (via `getattr_optional`) all yield false rather than an error. A plain name with no dot behaves as it did before: two lookups and one identity compare. If a path was never remembered, the check returns false and the code takes the plain path, which is the conservative outcome. Callers will also want the import-time object itself, for instance float64 or norm. So I am adding `Call::imported`, which raises SystemError when nothing was recorded for the path, since that means the extension itself is wrong. I also need `<string>` and `<string_view>` for the path splitting.

Tests should cover several cases. Patching `np.linalg.norm` or replacing `np.linalg` must force the plain path. Rebinding `np` must still do so. A replacement object with a side-effecting `__getattr__` must not be invoked during the check. When nothing has changed, the fast path must still be taken.